The same MultiByteToWideChar/WideCharToMultiByte boilerplate is copied into several places: the path and UTF-8 helpers here, the string utilities, the ispfront transform code, the afx text formatting code and a test helper. The copies have drifted. Some guard lengths above INT_MAX, one clamps them, others cast without checking. Some trim the result to the written count, others don't, and one test helper doesn't check the size query at all. I want every code-page conversion in the project to go through one shared implementation, so all callers handle empty input, failures and oversized input the same way, with no change to what callers see.

In this file an anonymous-namespace MultiByteToWide does a size query and then a conversion, and trims the result to the count actually written. Utf8ToWide returns empty for a null or empty string. Otherwise it measures the string with char_traits, tries CP_UTF8 and falls back to CP_ACP if that gives nothing. WideToNarrow is a hand-written mirror of MultiByteToWide. AnsiPathOf narrows a path to CP_ACP, widens it again and rejects the result if the round trip differs. None of these checks that the length fits in an int before the static_cast. The other copies each differ a little: two guard or clamp the length, and none trims to the written count.

I plan to use a shared platform header with a ToWide(text, codePage) and a ToNarrow(text, codePage) taking views. Every copy becomes a one-line forward to it, and the local helpers go away. I prefer this to keeping this file's version and exporting it, because the other copies sit in different namespaces and layers: afx, ispfront, the platform test code. A neutral platform-level helper fits all of them. Utf8ToWide keeps its null check but drops the explicit empty-string check and the length computation. That relies on the shared ToWide returning empty for empty input, which I still need to confirm, along with how it handles length overflow and a short written count. AnsiPathOf's round trip now compares against ToWide applied to the std::string directly.

Tests should cover several cases. A null pointer and an empty string both give an empty result. Valid UTF-8 converts. Bytes that are not valid UTF-8 fall back to the ANSI conversion. AnsiPathOf still returns nullopt for a character the ANSI code page can't hold, and returns the narrow string otherwise. WideToNarrow output for CP_UTF8 and CP_ACP should match what the old code produced, and so should the forwarding functions in the other files, including the CP_THREAD_ACP ones.